When the program starts before the desktop's panel, as it often does at log-in, its tray icon never appears, even after the panel comes up. When a panel restarts, the icon also drops out of it. The program then runs with no icon, and after the grace period it may not open its form either, because it only checks that a notification area is available in general. The icon should appear whenever a panel or X tray turns up, and should come back after a panel restarts. If the icon is not actually in a tray, the program should fall back to showing its form.

Right now TrayController owns a QSystemTrayIcon by value and sets its icon in the constructor. That means the icon exists from the moment the program starts. Qt picks its backend once, when the first tray icon is created: either the StatusNotifier D-Bus path or X embedding. It never revisits that choice. So if we start before any panel exists, Qt makes the wrong pick for good, and later showing the icon does nothing useful. The startup fallback asks QSystemTrayIcon::isSystemTrayAvailable() rather than whether our icon is really shown, so it can't notice this case.

My plan is to keep the QIcon as a member and hold the tray icon in a unique_ptr. I won't create it until a StatusNotifier host or an X embed tray is present. Two watchers will signal when a host appears. The constructor connects both to one handler. If no tray exists yet, that handler creates the icon. If the icon already uses D-Bus and is visible, the new host probably means a panel restarted, so the handler hides and re-shows the icon to register it with the new watcher. That is why I remember whether the icon went to D-Bus. I also track whether a tray is wanted at all, so removeFromTray stops the X watch and a late host doesn't create an icon. trayIcon() becomes a nullable pointer, and every caller that used the reference still needs a look. I'm adding inTray(), which requires the icon to exist, be visible, and have a tray available. The startup grace-period check in the run function switches to using it.

Tests should cover these cases:
- No icon is created while no host is present.
- The icon is created once a host appears.
- Re-show happens only for a visible D-Bus icon.
- Nothing is created after removal or during exit.
- inTray() is false before the icon exists.